Writing the collected results to CSV takes too long when the data set has many flag columns, and most real data sets do: each code line expands into long rows of 0/1 flags, and every row pays a per-column decision for each of them. Collecting large folders should cost little more than finding and reading the files. I want CSV output to be noticeably faster on such data. The file should stay byte for byte what users get today: same columns, same quoting, same empty fields for unusable or short lines, and rows still ended by CR LF.

Today formatRows walks every variable for every record. For each column it writes a comma first unless it is the first, then checks whether the variable is a Flag, whether its line is usable and whether the position lies within that line. Only then does it write '1' or '0'. Anything else, including a flag whose line is unusable or too short, goes through DataSet::text and put. The output buffer is sized up front for the worst case, using the record's text and file name sizes plus four bytes per column and two for the line end, so the writing itself is cheap. The cost is the per-column branching and lookups, repeated for thousands of flag columns that all sit side by side on the same code line.

My plan is to work out the column layout once per write rather than once per cell. Consecutive flag variables on the same line with consecutive positions form one run. Every other variable is a run of its own with a count of 0. For a flag run I check once whether the line is unusable or shorter than the run's end. Otherwise I copy the bytes in a tight loop, mapping '1' to '1' and anything else to '0'. Each field is followed by a comma, and at the end of the row the last comma is overwritten with CR, then LF is added. This drops the "is this the first column" test from the inner loop. runsOf merges a flag only into a previous run that is itself a flag run on the same 0-based line and ends exactly at the new position. Variable order is therefore preserved and the columns do not move. A cheaper alternative would be to special-case only the Flag branch while keeping the per-variable loop, but that keeps the per-cell lookup of the line and the usability test, and those are exactly the costs I want to be rid of.

The runs hold pointers into data.variables(), so they are built inside write from the same DataSet that outlives the worker threads. They are passed to every formatRows call, both the one on the calling thread and those in the spawned workers. The list is read-only, so sharing it across threads is fine. The room calculation stays the same apart from taking the column count from data.variables().size(). Each flag still needs at most two bytes.

Edge cases need care. When a flag's line is unusable or short, the old code called DataSet::text. I still need to confirm that it yields an empty field for a flag in those cases, since the run writes bare commas. A line that is long enough for part of a run but not all of it is the delicate case. The old code wrote 0/1 for the positions that fit, while a whole-run length check blanks them all. I have to check whether lines can be shorter than the variable layout. If they can, I must handle the partial run so the bytes match the old output. The trailing-comma trick also assumes at least one column; with zero variables at[-1] would land before the row. I should check that a data set always has variables by the time it is written, or guard against that.

Nothing else in the writer should need to change: the header, the blocking into kBlockRows per thread, and the order blocks are written all stay as they are. This goes with other speed work in the tool. There are benchmark changes that time against a read-only baseline, and the Excel compression level is being lowered. The benchmark is how I judge whether this helps.

A test should compare CSV output against known-good bytes for records mixing text columns with flag runs on several lines. It should cover flag runs broken by a gap in positions and a line change, an unusable line, a line shorter than its flags (fully and partially), a non-'1' code byte becoming '0', fields needing quotes, and the CR LF ending with no trailing comma.